The studio's own main window is laid out by hand in code. The toolbar buttons, the palette tabs and the palette bar are all placed with hard-coded pixel positions, and a fixed window size is baked in as constants. Changing the layout means editing coordinates in several places that have to stay in agreement: where the inspector starts, and where a new form opens beside the studio. The studio window should be an ordinary designed form, like the wizard forms, so it can be laid out and adjusted as a form. Everything else in the studio should follow whatever that layout is.

Right now the TStudio constructor creates a bare host::TForm and sizes it to kWindowWidth by kWindowHeight (360 by 640). BuildToolbar uses the AddButton helper to make six TButtons at fixed lefts and widths, all at top 6 and height 24. BuildPalette creates a TTabSet at kPaletteTop and a TPanel 22 pixels below it, and keeps the panel in paletteBar_. The inspector's rectangle is computed from the same constants, starting at kPaletteTop + 84. Design places a new form at the window's Left plus kWindowWidth plus 10. Every one of those numbers quietly depends on the others, and none of them can be changed by designing anything.

The wizard forms are moving to class-declared named children: ClassBuilder gains Child entries, and TChildInfo binds a member once the instance has been read from a stream. That replaces hand-written FindComponentAs lookups like the ones TfrmGrdWiz is dropping. I want the studio window to work the same way. It becomes a form class of its own, with members such as btnNew, btnOpen, btnSave, btnSaveAs, btnEdit, btnTest, tabPalette and pnlPalette. The layout, and probably the captions, live in its form description instead of in TStudio. I prefer this to keeping TForm and looking each control up by name in the constructor. The declared children give one place that says which controls the code relies on. They also give the loader a way to report a missing or mistyped child by class.

With that in place, TStudio only wires behaviour. AddButton shrinks to a small OnClick helper that wraps a no-argument action. The Edit button's handler used to capture a reference to the button it had just created. Now it reads window_->btnEdit when clicked to find the corner for the popup. BuildPalette keeps filling the tabs from host::PalettePages, hooking OnChange, selecting tab 0 and calling ShowPalettePage(0), but on the existing tabPalette. The palette speed buttons get created with pnlPalette as owner and parent, so paletteBar_ goes away from the header. window_ becomes the new window type there, and the header includes its declaration.

The geometry that used to come from constants now comes from the controls themselves. The inspector spans from the palette panel's Left to Left + Width. It starts 6 pixels below the panel's bottom edge and ends 6 pixels above the window's client bottom. A new form opens at window_->Left() + window_->Width() + 10. One thing I should check is whether Width() matches the old fixed figure, since the old one was the size passed to SetBounds. Another is that the layout actually gives the palette panel a sensible height, because the inspector's top now hangs off it.

Edge cases. The window's layout has to be loaded and its children bound before BuildToolbar and BuildPalette dereference them. Otherwise these are null pointers rather than a neat error, so I need to confirm the new class's constructor reads its stream. The palette buttons are still sized by kPaletteButtonWidth and placed at top 8 inside the panel. That constant stays, so the panel's height in the layout should leave room for 40-pixel buttons. Closing still goes through OnCloseQuery and ConfirmDiscard, and the popup menus are still owned by window_.

A test should build a TStudio and check several things. Each of the six toolbar buttons has a handler. The palette tab set holds every page from PalettePages with index 0 selected. The palette's speed buttons sit inside pnlPalette. The inspector's rectangle lines up with the palette panel horizontally and starts below it. A new form opens just to the right of the studio window at the same top. A separate check should load the window's layout with a child removed and confirm the failure names it.